Layouts are numbered from 1, and numbers from 1000 up name the other games' boards. Today nothing stops the layout list from growing past 999. A thousandth layout would take the number of Rivers' first board. The list should stop at 999, ".lay" layouts first. The player should be told when layouts are left out, and adding or saving one more should be refused when the list is full.

Right now the header keeps the layout names and the callbacks that tell the window and the hall of fame about list changes. Nothing caps the count, so the startup scan lists every ".lay" and ".shp" file it finds. I'll give Core a kMaxLayouts equal to the existing kMaxLayoutList so there is one limit, not two. I'll add a shared kLayoutListFull message. CanAddLayout answers true when the name is already listed, since replacing it takes no new number, and otherwise checks whether the count is still under the limit. Save and register paths should probably call it before they write anything, which I still need to check. I'm also adding a layoutLoaded callback, fired from FinishLayoutLoad, so the hall of fame can forget its newest entry when a layout is read.

On the scan side, ScanAll truncates to the limit, clamps layCount and records layoutsLeftOut. Init then warns in the chosen language. A test should cover lists exactly at 999, one over, mixed ".lay" and ".shp" counts that overflow, and a starting boardNumber of 999. It should check the listed count, layCount, the left-out count, that the first layout stays first, and that the resolved choice stays within range.